A slow or silent download site holds up the main window when it is shown. The window should appear at once with the kept pictures and schedule, stay usable while the downloads run, and apply them when they arrive. The holiday window test must also keep passing once the downloads no longer finish before the show returns.

The holiday test in WindowHolidaysTest shows the TfrmAd window, waits for it to be exposed, and then checks at once that the selected day is a rest day, that its badge is red, and that holidays.csv landed in the data folder. That only works because the download now runs inside the show and finishes before the show returns. Once the show handler starts the downloads in the background, an exposed window no longer means the new schedule has been applied, so these checks would race the download.

After each of the three shows I wait with QTRY_VERIFY_WITH_TIMEOUT until DownloadsRunning() on the window reports false, with a 10000 ms limit, and only then check the selection, the badge, the kept file and the error count. I use the window's own flag rather than polling for the file or the badge colour. For the third show, where the bad file (2026-02-30) must be ignored, the file and the day kind would not change, so they give no signal that the download is finished. The banner tests need the same wait, and the header has to expose DownloadsRunning and ShowCount publicly.